Setting a cursor image always hides the system pointer over the window, even when the display shows that image as the system's own colour pointer. The pointer should stay visible, and the display alone should decide whether the cursor is a system pointer or drawn into the frame.

Right now TPlatform::SetCursor works out which image to show. It then passes that image, the hot spot and the `system` flag to the display back end through SetCursorImage. After that, when there is a display and a window, it calls SetSystemPointerVisible(false) on the window. That hide assumes the program always draws the cursor itself. It is wrong once the display can turn the image into the system's colour pointer, because SetCursor then hides the very pointer that is supposed to show the image. I'm removing the window call and leaving pointer visibility to the display back end. Hiding only when `system` is false would not fix it. `system` just says which image is shown, not how the display presents it, and only the display knows whether it draws into the frame.

Display back ends that draw the cursor into the frame probably need to hide the system pointer themselves now. I still need to check each SetCursorImage implementation. The PlatformTest for the built-in cursor should now expect window.pointerVisible to stay true after SetCursor. Its existing checks on cursorImages, the hot spot and the `system` flag still hold.